Converting per-vertex colours from byte RGBA records, and scaling packed colours channel by channel through the lookup table, are hot paths when large meshes load or are reduced. The record conversion does not vectorise and the table lookup spends extra work on every colour, so both cost more than they should. Both should run faster on large inputs with bit-identical results. The table also needs a way to leave colours exactly as they are, so that callers needing no scaling can still use the same lookup path.

Today From_RGBA turns one 4-byte RGBA record into a packed colour by byte shuffling, and callers apply it one record at a time. The scaler class fills a single Results[256] table from Scale(b * 0x01010101u, factor), so each entry holds all four channels' results for byte b. Its operator() indexes that table four times and masks each lookup down to its own channel before OR-ing them together.

The per-record loop does not vectorise because the source is a uint8_t pointer, which may alias anything, so the compiler has to assume that a store into the colour array can change later records. Rather than relying on a non-standard restrict qualifier, I convert a fixed block of 8 records into a local array, which nothing outside can alias, and then copy the block out with memcpy. The inner loop has a constant trip count, which the compiler can vectorise. A scalar tail handles the last n % 8 records, and an n of zero or less makes both loops do nothing.

For the table I keep four tables of 256 entries, one per channel (alpha, red, green, blue), with each entry already masked to its own channel's bits. operator() then becomes four loads OR-ed together with no masks. A private Store helper writes all four from one result, so Set keeps its meaning, and an identity setter stores b * 0x01010101u, which makes operator() return its input unchanged. The table grows from 256 to 1024 words, which I accept for a table built once and used per vertex. I need cstring for memcpy. The call sites that loop over records should probably move to the block helper, and I still need to check where they are.

Tests should compare the block conversion with per-record From_RGBA for counts below, at and above a multiple of 8, including 0 and 1. They should check that the identity table maps arbitrary colours to themselves, and that Set gives the same outputs as the old masked lookup for several factors.